Asking a printer icon whether bidirectional communication is active takes the printer object twice: once for the unknown-printer check and once for the capabilities. Every alert and every added row asks this more than once, so the cost multiplies. One borrow per question should be enough.

Today `GetBidiActive` calls `IsUnknownPrinter()` and then `readCaps`. When the icon has a live object, each of these probably takes its own borrow of the printer object. Each borrow can wait on the icon's borrow lock and use up a borrowing unit. The two answers can also come from different moments if the handle changes in between. When the icon is a ghost (`m_bGhost`) or a capabilities snapshot is loaded, there is no live object worth borrowing, so I keep the existing path for that case exactly as it is.

For the live case I hold one `wf::BorrowedPrinter` and ask it for both the family and the bidi caps. I don't trust `IsUnknownPrinter` to share a borrow I already hold. My inference is that an unknown printer means a family equal to `WF_GENERIC_FAMILY_KEY`, and that is worth confirming against `IsUnknownPrinter`. I seed `family` with that key, so a failed `getPrinterType` also answers FALSE. A null borrow, for example a timeout on the lock, returns FALSE. Tests should check three things: a generic-family printer reports FALSE even when its caps say bidi is active, a failed borrow gives FALSE, and ghost or snapshot icons behave as before.